Sorting a long list control and loading a large ID list both feel slow. To sort, the list builds a full collation key string for every item, only to read its first eight bytes, and compares whole keys only when those bytes tie. Reading an ID list decodes every line from CP932 through the general per-character path, even when the line is plain ASCII. I want both to get faster on lists of many thousands of entries. The sort order and the decoded text must stay exactly as they are today.

Today AppendCollationKey grows the caller's string by three times the text plus two and fills it. The folded bytes go at the front, with NUL written as 0x00 0x01 and the end marked by 0x00 0x00. The raw bytes go at the back, and then the string is shrunk. The list's radix sort only needs the first eight bytes of each key, but getting them this way costs a heap string per item. Decode always reserves an output string and runs every non-ASCII byte through DecodeAt and WriteUtf8, even for the common kana and kanji case.

For the sort I will add CollationPrefix, which gives those eight bytes as a uint64_t and allocates nothing. Keeping a cache of full keys would still allocate. Writing the key logic a second time would let the prefix and the key drift apart. So I will move the body of AppendCollationKey into a WriteCollationKey that writes into a raw buffer sized by KeyCapacity. AppendCollationKey then only resizes around it, and the prefix can call it with a stack buffer. The sort will take a vector of prefixes plus a comparison for ties that compares whole texts, and the header needs the new declaration.

CollationPrefix has two paths. When the first min(size, 8) bytes are ASCII with no NUL, I fold them directly. If the text is shorter than eight bytes, the two zero bytes of the end mark follow, and then as many raw bytes as still fit. If any of those bytes is non-ASCII or NUL, I cut the text after its first eight characters and take the key of that piece. Every character yields at least one folded byte, and a NUL yields two, so a text longer than the cut has at least eight folded bytes and the same first eight key bytes as its whole key. A text of eight characters or fewer is cut at its own end. The stack buffer is KeyCapacity(8 * 4), because eight code points take at most 32 UTF-8 bytes. A key shorter than eight bytes is padded with zeros, which matches what the old sort did.

For decoding, Decode returns a plain copy when every byte is below 0x80. Otherwise it reserves room and calls a new AppendDecoded, which ID-list reading can also use to append into an existing string. Inside the loop, a lead byte with a trail present whose pair entry is at least 0x800 is written straight out as three UTF-8 bytes. Smaller entries, and a lead byte at the very end, still go through DecodeAt, so error and preserved-byte handling stay where they are. Writing three bytes assumes no pair entry is above 0xFFFF, and I need to confirm that in the table. I also need to check that the flush of the 256-byte piece buffer leaves room for a multi-byte write, as it probably does already, since WriteUtf8 can emit four.

The header gains AppendDecoded and CollationPrefix, and needs cstdint. The list control's sort has to switch from key strings to prefixes. ID-list reading can reserve lines up front, but that sits in other code.

Tests should check that CollationPrefix equals the first eight bytes of CollationKey, zero-padded and highest byte first. Cases: the empty text, ASCII of every length from one to nine, mixed case, an embedded NUL, and non-ASCII characters both before and after the eighth character. They should also check that Decode output is unchanged for pure ASCII, kana, kanji, a trailing lone lead byte and preserved bytes, and that AppendDecoded keeps whatever the string already held.